The "[N] " prefix that labels a list entry is built by hand in several places: the detailed entry text, the update result text, and the progress board rows in both the multi-entry and single-entry update paths. Each copy could drift, and entries would then be labelled differently. All of them should name entry N the same way, from one place.

Right now EntryText and ResultText each concatenate "[" + std::to_string(index) + "] " inline. The same expression appears in Rack::PlanWorkers for board rows and in UpdateOne for the single-target row. Four copies of one format means any tweak, such as padding, would have to be made four times, and missing one would leave rows and reports disagreeing about how an entry is named. I'll add a small EntryTag(int index) next to ConnectionName and declare it in the header with a short comment saying it is how lines name entry N. That way the other files can call it too, rather than keeping the helper in the anonymous namespace.

The output must stay byte-identical: "[", the index, "] ", with the caller still appending its text. ResultText passes r.entry and UpdateOne passes target. Those are probably not int, so they convert on the call, which is fine for realistic index values. A test should check that EntryTag(0) and EntryTag(12) give "[0] " and "[12] ", and that EntryText and ResultText start the same way as before.